The program cannot answer --help or --version: both are rejected as unknown, and a mistyped option gets "Unknown argument: …" plus a terse usage line that prints the full program path. Users expect the usual terminal conventions. --help should print a usage summary that lists every option, and --version should print the program name and version. Both must work in a terminal with no display. A bare address given without --play should be refused with a clear message. Errors should be prefixed by the program's short name and should point to --help.

Today the command-line parser accepts --play with an http or https address and --verbose. Anything else produces "Unknown argument: X". When the error text is non-empty, main prints it and then a fixed line, "Usage: %s [--verbose] [--play URL]", with the raw argv[0], and exits with 2. There is no --help and no --version. Parsing also runs only after QGuiApplication exists, because it reads QGuiApplication::arguments(). So even a plain information request would need a window system before it could be answered. I still need to check how the parser handles a bare positional address today. The new behaviour should reject it with "Unexpected argument: X".

The requests for information have to be answered before the application object is built, so that running "--help" over ssh or in a headless shell works. That means a separate entry point, CommandLine::information(arguments, version), which scans the raw argv and returns the text to print, or nothing. main builds a QStringList from argv with fromLocal8Bit, prints the text to stdout and returns 0. I don't want to fold this into parse(). parse() runs on the argument list after Qt has taken its own options out, and it reports errors, while a help request should win even next to garbage. So information() has to tolerate "-platform offscreen" and an unknown "--bogus" beside "--help". In parse(), --help, --version and -h are then simply accepted and ignored, because they are already handled by the time parse() runs.

There are some edge cases in the scan. When both flags appear, help wins over version, whatever the order. "--play --help" means --help is the value of --play, so the scan has to skip the word after --play and return no information. Parsing then fails on the address as it does now. -h is an alias of --help. The version line reads "Halcyra Radio <version>" with a newline, and the version comes in as a parameter so a test can pass a fixed "0.1.0" instead of HALCYRA_VERSION.

Help text and error text both use the program's base name rather than its path. helpText(programName) starts with "Usage: <name> [OPTION]..." and names each option the way the user types it: "--play URL", "--verbose", "-h, --help", "--version". errorText(program) produces "<name>: <error>" and then "Try '<name> --help' for more information.", so main gets one string to write to stderr. The wording also changes from "Unknown argument" to "Unknown option" for anything that starts with a dash, short options included, and "Unexpected argument" is kept for positional words.

Elsewhere, main gets the early information exit and switches to errorText for errors. Exit code 2 for errors stays. The single-instance handover and the media session work that land alongside this are separate from the command line, but the handover has to come after applyCommandLine so the forwarded play URL has already been checked.

The tests should pin down the new message texts for a long and a short unknown option and for a bare address. They should check that parse() gives no error for the information flags. The information cases to cover are: nothing asked for, an ordinary run with --play and --verbose, version, help, short help, help winning over version, Qt options and unknown options not hiding the request, and --help used as the value of --play. The tests should also check that the help text names every option, and the exact error text, including that the path is reduced to the base name.